Mission 10 is being brought in: its hooks, price check and person orders are being added. On the campaign map, though, its five roads still have no bends of their own. Left like that, they run into the site's marker and probably draw over one another near it. Each of the five roads, coming from the south-west, south, south-east, east and north-east, should reach its own pixel beside the site in the order they lie around it, with none overlapping another, matching how the neighbouring missions' roads are drawn.

The map keeps a table, kMapRoadBends, that maps a mission number and a basis index to a short array of bend points. For each basis a road is bent through those points on its way into the site. Missions 9 and 11 already have entries, and mission 10 has none. Its roads therefore get no bends and probably converge on the same spot near the site, crossing each other. With mission 10 now becoming playable, that spot needs the same handling its neighbours have.

I follow the existing pattern rather than adding any special drawing logic. Each basis gets its own constexpr array, and five MapRoadBends rows go in between the mission 9 and mission 11 entries so the table stays in mission order. The end pixels sit in a tight cluster beside the site: 114,227; 113,227; 115,227; 115,226; 115,225. They follow the order the roads lie around it, so no two roads swap sides at the last step. The south-west, south-east and east roads get a second point so they turn in late on a stretch of their own. The roads from the south and north-east need only the single end pixel. A short comment above the arrays says why they are laid out this way, like the notes on missions 9 and 11.

The edge case is that no two bases share the same final pixel and no last stretches cross. That is worth checking on the rendered map. If there is a test that walks kMapRoadBends, it should find exactly one entry for each of mission 10's bases 0 through 4, with distinct end points.